When the daemon gives no "-V" line, the window title today only says it gave no version. That happens when the binary is missing or what stands at its name cannot run. The title should say which of these it is, in English or Italian. It should also read "asking…" rather than a bare name and version while an installation is still under way.

In the header, TitleAnswer has only Asking, Answered and Silent. So titleText can only word an empty line under Answered, which gives "(radurir gave no version)". The window reaches that wording whether nothing is installed, a file stands there that cannot run, or the daemon truly answered blank, and the user cannot tell these apart. I'll add two answers, CannotRun and NotInstalled, and document them next to the others. I won't infer the cause from an empty string, because a blank reply from a real daemon must keep its own wording.

titleText checks both new answers before it reads the line, each with English and Italian text. The window decides which one applies when the line is empty. It probably does this through Installer::Inspect, which reports whether the binary is present and whether it is damaged. Tests should pin all four new strings while keeping the existing "answered nothing" rows.